When a list window opens beside its caller and no spot on the screen clears the caller's code field, the list ends up over the field. This happens with wider window-manager frames (xfwm4) on a 1280-wide screen. The user then cannot see what they type. When that happens, the caller should move aside, staying whole on the screen, so the field stays in sight.

Right now BesideCaller asks PlaceBeside for a single point. PlaceBeside tries spots beside the caller and then along the work area's edges, and picks the one with the lowest weighted covered share of the obstacles. With 5-pixel side frames on a 1280-wide area, every candidate still covers the field or the buttons. The list goes wherever costs least, and the field can end up hidden. Moving only the new window cannot fix this. The caller has to move too.

So PlaceBeside will return two places, one for the window and one for the caller. In BesideCaller I compare the caller's place with callerFrame.topLeft() and call placedBeside_->move only if it changed. That means the method can no longer be const. Its declaration, and any callers that rely on it being const, still need a look. The placement side should consider only the least moves that take a keep-in-sight field out from under the window, and only moves that keep the caller inside the area. It also has to shift the obstacles along with the caller when it works out the cost.

The tests should check three things. Where there is room, the caller stays put. With the xfwm4-sized frame, the moved caller and the list both fit on the screen. And the list then misses the field and the "Liste einblenden" button.